When a gamepad switches to download mode and reappears as its dongle, the run history does not record which run the dongle's run came from. Attention reports guess the link by port and can credit the wrong gamepad. The dongle's record should name the gamepad run it follows. The CLI `upgrade --wait` path needs a test for this.

Right now `FindAttention` decides that a switched gamepad came back if any later run shares its port. That guess fails when two gamepads switch close together. A dongle that follows one gamepad can seem to bring back another gamepad on the same port. The fix is for the tool that knows the link to write it into the record. That tool is a station worker or `upgrade --wait`. The record gets a `followsRunId` that holds the gamepad run's `runId`. Attention then matches on that id first. It falls back to the port only when the later run follows no gamepad.

In this CLI test, each unit's runs are the newest entries in `History()`. The first of them, the gamepad's SWITCHED run, should carry the same runId that was reported and follow nothing. When the dongle's run is present as a second entry, its `followsRunId` must equal the gamepad record's runId. The station worker command probably needs to pass the id on as well. Station tests should check that no other run claims to follow anything.